When the network drops out for more than about 30 seconds, the chat currently gives up on the lines it has not had confirmed: it reports them as unconfirmed and discards them, so they never arrive even after the path comes back. Recovery from loss is also crude. A time-out sends the whole window in flight again, and how quickly a lost line is resent does not track how fast the path actually is. I want lines never dropped during an outage, a single notice after 30 seconds that lines are still unconfirmed but still being sent, and lost lines resent promptly and individually. On exit, the report should count only the lines truly unconfirmed.

Today `Delivery` sends a window of 64 queued lines. When its retransmission time-out fires, it sends everything in flight again and doubles the time-out. `delivery_acked` resends holes named by the selective map and learns a round trip only from lines sent once. `delivery_give_up` then drops the queue once lines have waited long enough. The old test shows a line queued at 3000 being abandoned at 33000, and `secure_link_tick` reports that as "did not confirm". So a cut longer than that loses every waiting line, even though the peer may come back a second later. A time-out also floods the path with the whole window when usually only a line or two is missing.

The fix in behaviour is to stop giving up. After 30 seconds without progress, I tell the user once that lines are unconfirmed and that sending continues, and I keep going. The tick calls a stall check instead of the give-up, with a new "has not confirmed … for 30 seconds … still sending" message. `secure_link_finish` still reports what is left when the user leaves, but that count should now exclude lines the peer has already selectively acknowledged. That needs a count of unconfirmed lines and the first of them, rather than `out.size()` and `out.front()`. Since the queue no longer ages lines by the time they were queued, `delivery_queue` stops taking a timestamp, and the caller in `secure_link_send` changes with it.

For resending, I want loss detected at the path's speed rather than by a fixed time-out. When three later lines are acknowledged, the hole is resent at once. With only one later line, it waits about 9/8 of a round trip to allow for reordering. With nothing after it, a probe time-out of roughly a round trip plus a tick sends only the missing line. While nothing at all comes back, that probe doubles, capped at 2 s, and the first acknowledgement brings it back down. I prefer this to tuning the old whole-window time-out: resending everything wastes the path during exactly the outages I now ride out, and acknowledgements already say which lines are missing.

The edge cases are worth care. A lost acknowledgement must not cause a resend when a later acknowledgement covers it. The tick counter wraps, so all comparisons must be wrap-safe; the test clock starts just before the wrap. The stall notice must fire once per stall, not on every tick. It should start counting from when progress stopped, and it must be able to fire again for a second outage. The receiver's map stays as before: bit 0 is the line after the next expected one, and lines beyond the window are not held.

The in-process link test currently waits for `out.empty()` after a black-holed send. That never happens now, so it should wait for the stall flag instead. The finish message then reports two lines from "lost line", because that line is no longer dropped. A fuzz harness reading data as acknowledgements should assert that only unacknowledged lines inside the window are ever sent and that the queue stays contiguous.

The tests should run two deliveries over a simulated path of fixed round trip: 1, 50 and 200 ms. After teaching the sender with 20 lines, I send 10 at once, dropping chosen lines or acknowledgements. I then check that each lost line is resent exactly once within its case's bound in eighths of a round trip, that a line whose acknowledgement was lost but later covered is never resent, and that every line is shown once and in order. A 12 s cut checks the doubling gaps up to 2000 and the reset afterwards. A minute-long stream across two long cuts checks that each stall is told once, 30 s in, with the right count and first line, and that all 600 lines arrive.